The importer dialog builds a picture of what each row should show: headline, bar text, marquee, Install button and Done state. It then ignores most of that picture and re-derives each row's text, marquee and Install enablement on its own, plus its own "disable all while busy" step. The two sets of rules can drift apart, and nothing checks what the real window shows. The dialog should apply the picture exactly, and a test should confirm this against the live window for a set of expected state combinations.

Today UpdateControls calls DeriveControlsPicture but only uses its headline, busy and doneEnabled. ShowSourceState takes a raw ImportState and works out the text with ImportStateText, runs the marquee when the state is Importing, and enables Install unless the state is NotFound. The busy flag then disables all three buttons afterwards. The derivation already carries per-row RowPicture entries in GOG, Steam, disc order, and its loop already applies the one-import-at-a-time rule. So the dialog's logic duplicates it. I will make ShowSourceState take a const RowPicture& and apply text, marquee and installEnabled straight from it, passing picture.rows[0..2]. With that, busy has no reader and I drop it from ControlsPicture and from the derivation. Its comment should then say the picture is everything UpdateControls applies. I prefer this to keeping the busy override, because two sources of truth is the drift I want gone.

To test the real window, a subclass has to set the three states and call UpdateControls. So I move those members, the progress bars and UpdateControls to protected. The RunDialog helper needs an overload that takes an existing dialog. A marquee is not readable from outside, so CProgressWithText should record PBM_SETMARQUEE's wParam and still forward the message to the default handler. The test walks a shared table of expected pictures and checks the headline, then per row the bar text, marquee and Install state, and finally whether Done is enabled.